In the lifecycle model test, pressing a main-window or view control whose action hits a numeric overflow lets an exception escape the test helper instead of being recorded. An overflow should be logged in the model's error list as a runtime Overflow error, just like other runtime errors.

Today pressMain and pressView run the control's action inside a try block that only catches RuntimeError and pushes error.number() onto m.errors. Arithmetic that overflows probably throws a separate NumericOverflow exception (its header is not included yet), and that type is not handled. So it escapes the helper and breaks the test run instead of showing up as an error the model can check against. I could change the arithmetic code so it throws RuntimeError directly. But that code lives elsewhere and may rely on the distinct type, so I handle it here. I add a second catch after the RuntimeError one and push RuntimeError::Overflow. That assumes the enum has an Overflow member, which I should confirm.

In pressMain, the picture is still re-read from disk after the try block, so an overflow no longer skips that step. A test should press a control that causes an overflow, in both the main window and the view. It should check that m.errors ends with Overflow and that nothing is thrown.